The launchwise command line can only open the program. It has no sub-commands, so nothing can be checked or computed from a shell. Two are wanted. `launchwise cells FILE` should print every cell, curve row, comment and trailer line of a vehicle-family file, so a saved file can be inspected. `launchwise weather` should report the correction factor, air density, pressures and altitudes for a weather reading given as flags, so a racer can work them out at the track without starting the program.

The command table in this file, `commands()`, is an empty static vector. The comment above it says "(none yet)". `printUsage` prints the base usage line and the `--home` note, and it prints the Commands section only when the table is non-empty. So today the help shows no sub-commands at all. The two entry points are written in their own files: `cmdWeather` parses `--baro`, `--temp`, `--humidity`/`--dew`, `--elev`, `--mode` and `--sae`. Here I only declare `cmdCells` and `cmdWeather` with the shared signature (args, home, out, err) and add them to `kCommands` with a name, a usage string and a summary. `findCommand` and `printUsage` pick them up through `commands()`.

The weather usage string here should match `kWeatherUsage` in the weather file, so the help and the error message agree. I also put the `for` bodies in `printUsage` on their own lines, because the longer entries make the one-line form hard to read. That is layout only and leaves the output unchanged. Tests should check three things. `findCommand` resolves "cells" and "weather". `printUsage` now prints a Commands section listing both. Unknown names still return nothing. The weather command's own tests should cover the flag-parsing edge cases, such as a repeated flag, a missing value and a non-numeric value like "29.9x".